When the word lists cannot be read (for example, no `words` file can be found), the program still destroys the output file. It empties the output as soon as it opens it, which happens before the dictionary loads. A user who re-runs the tool without the word list loses the results of an earlier successful run, and gets nothing in their place. The wanted behaviour: a run that fails while loading the word lists leaves an existing output file untouched. The existing refusal to overwrite the input or a word list must still apply.

At present runUnjam opens the input, calls refuseOverwrite, and then opens the output with fopen in "wb" mode. That mode truncates the file immediately. Only after that does it call readDictionary. If readDictionary fails, the run ends with the output already at zero length. The cause is simply the order of operations: truncation is tied to opening. I still want to open the output early, though. That way an unwritable path is reported before the slow dictionary load, and the file exists for the later steps.

So I'll split opening from emptying. I'll open with open(O_WRONLY | O_CREAT, 0666) and no O_TRUNC, then wrap the descriptor with fdopen. A failure from either step gets the same "Could not open the output file" message as before. Once readDictionary returns, I empty the file with ftruncate. I only do this for regular files, because devices and pipes can't be truncated and don't need to be. A failed ftruncate goes into out.error rather than failing on the spot, so it is probably reported the same way write errors already are. I'd rather not simply move the whole fopen after readDictionary, because then a bad output path would only come to light after the load. I also need to check that readDictionary can't read from the output path in a way that matters. refuseOverwrite already guards that, but its comment describes the old order and has to be reworded: the file is now emptied before the input is read, not before the lists are read.

A test should start with an output file holding known content and run with no word list. After the run fails, the file's bytes must be unchanged. A second test should check that a successful run still replaces longer old content completely, with no stale tail left over. A third should check that writing to /dev/null still works.